The energy window does its energy-diagram reading even while it is closed. It reads once when it is built and again whenever it is refreshed, though nobody can see it. A hidden window should do no such work. It should read fresh when it is shown, so what appears is always current.

Right now the EnergyWindow constructor ends by calling refresh(). Every refresh() calls readEnergyDiagram(controls_, state_) whether or not the window is visible. Because the window listens to the notebook, refresh probably also runs on notebook changes while the window is hidden, and each of those reads is wasted. I plan to put the guard inside refresh() itself. When isVisible() is false the diagram becomes std::nullopt, and the existing early return handles it. That covers every caller at once, including the notebook listener, so I don't have to chase each call site. The refresh at the end of the constructor then does nothing useful, so it goes.

The catch is in Tphotofrm::showEnergyWindow. It calls refresh() before show(). With the guard in place, that call would hit a hidden window, read nothing, and leave the window stale. So that refresh has to move to after show(). A test should check two things: no read happens while the window is hidden, and opening the window shows a current diagram.